Right now the command-line tool cannot answer a simple calendar query (day, month, days) without also carrying the Qt-based wallpaper drawing code. That code is needed only for render and make. The calendar commands should run without Qt, and render and make should keep working as before. Users should see no other difference: the same command names, error messages and exit codes, including 2 for usage errors and 1 for failures. The supported date range in the help text and in range errors should come from the calendar engine, so it cannot drift from what the engine actually accepts.

Today the dispatcher holds one table of five commands, each with a function pointer. RunRender and RunMake come from the wallpaper commands header, so the program depends on them directly. Each call sits in a try/catch in main. ArgumentError prints the message and returns kExitUsage (2). RunError returns kExitFailure (1). Any other std::exception prints kFailed with the text in parentheses and also returns 1. PrintError is local to this file. Usage writes kUsage, a constant that ends with a hard-coded line giving the range 1900-01-31 to 2050-01-22.

The problem is that direct reference. While main names RunRender and RunMake, the calendar path is tied to everything the wallpaper code pulls in: QGuiApplication, QImage surfaces, font measurement and the settings store. A query that only needs the engine pays for all of it. The error handling also lives only in main, so if the drawing side runs on its own it needs the same exception-to-exit-code mapping. Copying that mapping would let the two sides drift apart.

I plan to keep a single command table, so the help, the "unknown command" check and the command order stay in one place. The entries for render and make get a null runner, and main sends them to one drawing-module entry point that takes the command name and the remaining arguments. Splitting into two tables would duplicate the name lookup. Keeping real function pointers for render and make would bring the dependency straight back. The try/catch moves into a shared runner together with PrintError and the exit-code constants, so the calendar commands and the drawing module use the same wrapper. The Arguments alias moves out of the day-commands header into that shared header. The wallpaper commands then stop defining their own Text and Utf8 helpers and use the platform ones instead.

Edge cases to keep straight: with no arguments, main still prints kNoCommand and exits 2. "-h", "--help" and "help" still print usage to stdout and exit 0. An unknown name still gives kUnknownCommand and usage on stderr. The help text changes from a constant to a composed string that ends with the range the engine reports, and the range errors in the date parsing take their text from the engine in the same way. What happens when the drawing side cannot be started is up to RunDrawCommand, and I still need to check that it reports a clear error and exits 1 rather than crashing.

Tests should check that day, month and days give the same output and exit codes as before. They should also check a bad date exits 2 with an unchanged message, and an out-of-range date still gives the range message. The help output should end with the engine's range. render and make must still reach their implementations by name, and an exception thrown inside them must map to the same exit codes as before.